Level-wise trees choose each level's feature greedily, scoring it by the plain sum of its nodes' gains. That can overweight small nodes and miss a better sequence of level features. Users want the gains optionally weighted by node weight, and an optional lookahead search over level features, selectable from Python.

Today TreeParams carries only what the greedy level grower needs. LevelScores::add adds each node's raw gain to its feature's score, so a tiny node with a large gain can drive the choice for the whole level. Every level then commits to its best feature, with no way to see that a weaker feature now might lead to a better tree later. I am adding two small enums to the params instead of bare booleans. One is the level scoring: plain Sum, or Weighted by the node's share of the searched nodes' weight, which reads as an impurity decrease of the whole level. The other is the search mode: Greedy or Lookahead. Defaults stay Sum and Greedy, so existing fits keep their behaviour. Lookahead also needs beam_width, defaulting to 8, where 1 should reproduce the greedy tree. It needs lookahead_folds too, defaulting to 3, where 0 falls back to the lowest training impurity.

Around this, LevelRules copies level_score, and LevelNode gains share and root_share. The bindings expose the two enums as checked strings. The exact and binned fits dispatch to the lookahead growers. One edge case needs a look: level_weight could be zero if every node had zero weight, so the share division needs checking. Tests should pin down that the Sum scoring leaves trees unchanged, that a beam width of 1 matches greedy, and that a bad string raises.